The matching table's combo columns report their entry counts as hard-coded numbers. There are 31 for the list-column combo, 9 for the type combo, and 3 for every other combo column. These numbers sit apart from the lists that build the entries. If anyone adds an origin, a layer position, a mode or an asset type, the count silently stops matching the texts the combo shows. Index checks that depend on the count then go wrong. The count for each combo column should always equal the number of entries that column actually offers, with nothing kept in sync by hand.

Today MatchingTable::comboEntries builds each combo's texts in place. Origin, layer position and mode come from brace-initialised lists of three strings each. The list-column entries are an empty string, then A to Z, then AA to AD. The types come from assetTypeComboTexts. comboEntryCount returns literals instead: 31 for Col, 9 for Type, and for anything else it returns 3 if isComboColumn says so, or 0 otherwise. The literals are correct now: 1 + 26 + 4 makes 31, and the asset type list has nine texts. Nothing ties them to the lists, though, and the catch-all 3 assumes every other combo column has three entries.

I want each count drawn from the same source as the texts. For origin, position and mode I'll keep the strings in fixed arrays of const char pointers in the anonymous namespace. A small template turns such an array into a QStringList, and std::size of the array gives the count, which needs <iterator>. For the list columns, named constants for the single letters and the double letters drive both the loops in listColumnEntries and the total. I'll also make the loops index-based, so the same constant bounds them. For Type I'll call an assetTypeCount function from the asset type code, which derives it from its own table. That table holds both the combo text and the tree name of each type, so assetTypeComboTexts and assetTypeTreeName share one source too.

I considered having comboEntryCount simply return comboEntries(column).size(). That would build a QStringList on every call, though, and the count is probably asked for often during validation. Static arrays give the size for free. Each combo column will name its count explicitly and the default becomes 0, so the isComboColumn fallback goes away. A future combo column will then show up as a missing case, not be silently given 3.

A test should check, for every column, that comboEntryCount equals comboEntries(column).size(). That covers non-combo columns returning 0 against an empty list. It should also pin the Col entries, starting with the empty entry and ending at "AD", and confirm assetTypeTreeName still maps the types in the same order and returns "ERR" out of range.